The stream's now-playing titles only work if the caller parses the play-process log for item starts and relays them by hand, as the Icecast test does today. The station itself should report every item that goes on air to the stream, or to any other announcer such as a web page or RDS encoder, in the app, the CLI run and simulate.

Today the header's NowPlayingListener carries only a brief comment. It says the listener is called on the UI thread after the item's start and must not block. The fields of NowPlayingItem are barely described. The Icecast test works around the missing wiring with an Announcer view. That view scrapes "开始准备播放:<" lines, pulls the row number after "【节目:", and looks the title up in the table. This is brittle, and the real app and the CLI have nothing like it. The fix is to hand the listener to the Station through ports.nowPlaying, so the scheduler calls it itself. The scraping view shrinks to a plain line collector.

With the scheduler as the caller, the header has to state the contract precisely. row is the schedule row. title and artist come as the row gives them, in UTF-8, and file is the stored path. startedAtUs is on the Clock::tickUs scale: the timed second if there is one, otherwise the start. The call comes right after the sound is armed, and the scheduler waits for it, which is why it must not block. In StationApp the stream's log callback must now guard against station_ being null. The test should check that listeners receive titles without the log scraper.